Messages that count things in the log notes build the plural "s" by hand. Each file repeats its own ternary, and the rules differ: some treat zero as singular, others as plural. This note about a cut incoming file should use the same shared wording rule as the rest, and its output must not change.

CutLineNote builds " ends with a cut line: it holds N whole line" and then adds "s" unless *lines is exactly 1. So 0 reads "0 whole lines" and 2 reads "2 whole lines". Elsewhere the project writes the same suffix as `count > 1 ? "s" : ""`, which leaves zero singular. The import code even keeps private Plural copies. I am moving all of this into a shared text helper, so this file has to use it too. Its default follows the "more than one" rule, so here I need the mode that adds "s" for every count except one. That keeps today's wording for zero.

I only change the ternary for the helper call and include base/Text.h. The rest of the sentence stays as it is. The helper probably takes a long long, so *lines passes without a cast. A test should check the note for 0, 1 and 2 whole lines and expect "lines", "line" and "lines", so the zero case cannot quietly move to the default rule.